The render command line is awkward to use from scripts and by hand. Times accept only percents, clocks or bare seconds, not "1.5s" or "1500ms". Short options cannot be grouped ("-qo DIR", "-qp4"). There is no --version, and no way to choose how progress is reported (--progress bar, plain or json). Progress and results share standard output, so a script cannot just collect the output paths. A missing output folder is refused instead of being created. Paths like "./x/./a.mov" are echoed back untidied, even in error messages. Scripts and wrappers need predictable, parseable behaviour.

Today parseTimePoint accepts "25%", clock forms such as "00:01:02.5" and "01:02.5", and bare seconds such as "62.5". It rejects negatives, anything above 100%, "1::2" and "1e3". parseCommandLine fails with "output folder … does not exist" when -o names a missing folder. It reports a duplicate video using the path exactly as typed, so the message reads "dir/./a.mov is named twice". Options has no field for a version request or a progress style. The program test expects the "[1/1] src -> result" and "done" lines on standard output, so the result paths are mixed in with progress text and a script cannot use them directly.

For times, I'll allow an "s" or "ms" suffix only on a plain non-negative seconds number: "1.5s", "1500ms" and ".5s" are accepted. "1.5 s", "1:02s", "ms", "5sec", "10%s", "1500ms%" and "-1.5s" stay malformed. Clock forms such as "1:02:03.5" and "00:01.5" keep working with fractions. I'm not going to pass the text to a general duration parser, because it would likely accept forms like "1e3" that are rejected on purpose now. The header comment lists "1.5s" and "1500ms" next to the existing forms.

Short options should cluster the usual way. Flags such as -q and -h can combine, and repeats like "-qq" are fine. The first option in a cluster that takes a value ends the cluster: the rest of the same word is its value ("-qoDIR", "-qp4"), or the next argument is if the word ends there ("-qo DIR", "-qqp 4"). An unknown letter inside a cluster gets its own error, "unknown option -x" for "-qx". Help still wins, so "-hq" sets help. After "--", "-qo" is a video name and must not be split. I'll add --progress in both the "=value" form and the separate-argument form, taking bar, plain or json. Anything else is an error: "--progress fancy: takes bar, plain or json". The default is Automatic, and the ProgressStyle enum documents that it picks bar or plain. I'll also add --version, with a versionText() of the form "oldreel-render 1.0".

Paths are tidied as they are read. "./x/./a.mov" becomes "x/a.mov", "a//b/" becomes "a/b", and a trailing "//" on the output folder goes away. Cleaning the path, rather than resolving it to an absolute one, keeps relative names relative. That matters because the program test expects "new/a.mp4" on standard output. Duplicate detection then compares tidied paths, and the message names the tidied one.

The output-folder rule changes from "must exist" to "must be makeable". Parsing must not create anything, because a usage error should leave the disk untouched. So the parser walks up to the nearest existing ancestor and checks that it is a folder. If it is not, the error is "output folder A/new cannot be made: A is not a folder". The folder itself is created later, parents and all, and the renderer still needs a look to confirm it does that. "output A is not a folder" stays for an -o that names an existing file. The program also has to move progress to standard error and print only result paths on standard output, one per line. With json, standard error carries one object per line with file and state fields. I'll need to check where the writing code lives.

The tests should pin down each accepted and rejected time form, including the seconds() conversions. They should cover a table of clustered and progress rows checking quiet, preset, folder, videos and progress; --version and "-hq"; the new error texts; and that parsing "-o dir/new/deeper" succeeds without creating dir/new.